Rendering sheets of a drawing whose coordinates lie very far from zero (say 10^16 m) never finishes: the sheet grid steps by less than the spacing of doubles there. Both the command-line render and the desktop print, preview and PDF export should refuse such drawings quickly. The CLI should name the file and line of the first offending record.

Today the sheet path goes straight from the loaded drawing into sheet planning and painting. Far from zero, the gap between adjacent doubles grows towards the grid step. The step stops advancing the position, so a grid loop can run for ever, and crosses and labels lose their places. I am setting a bound of 1e8 metres (100,000 km) in the sheet layout header. I am adding a check that returns the first feature with an east or north beyond it. It first tests the drawing's extent, so ordinary drawings cost nothing. Only when the extent crosses the bound does it walk features and vertices in order to find the first one. I return a feature index rather than a bool so the CLI can report a place. It resolves that index through the source table and row to a plot-file line or a labels-file line, and falls back to the geometry file alone. A forward declaration of Drawing keeps the header light.

The check uses a strict greater-than, so exactly ±1e8 is still drawn. The GUI needs the same guard in print, preview and exportPdf, shown as a warning box. Tests should cover a far Y and a far X, a negative west line, a far label in the .yaz, and a .plt file. Each should expect a usage exit naming the right line. A point exactly at the edge should still render.